Nero (.nrg) disc images are opened through libcdio today. I want them read like cue sheets, as their first data track with the sector layout the image itself declares. Tests should also check that track-at-once and disc-at-once Nero images list the same disc as the plain ISO, and should fuzz a damaged Nero image.

Right now openImageSectors sends ".nrg" paths to CdioImageSectors and everything else to our own sector readers. I'm replacing that with a reader that parses the Nero footer and chunks into a SectorLayout and hands it to ImageFileSectors, the same way openCueSheet does. That parser is new code, and nothing exercises it yet. The test helpers can already build ISO, raw 2352-byte and cue-sheet images, but they can't build a Nero image. So this test-helper header needs a declaration for a writer that appends Nero chunks to a copy of a data track.

The writer has to cover both forms. Track-at-once uses an ETN2 entry and an NER5 footer with an 8-byte offset. Disc-at-once uses a DAOX chunk and a NERO footer with a 4-byte offset. It also has to take both 2048- and 2352-byte sectors. The equality test should open a track-at-once image built from the ISO and a disc-at-once image built from the raw file, and expect the same listing as the ISO. The fuzz test should get a disc-at-once image too. For that one the mutator's byte range becomes a region, so flips can land in the trailing chunks, which lie outside the leading-sector range the other images use.